When the command-line tool writes its output (for example `download OUT.osf`) to a device on Windows, such as NUL, CON or a serial port, the write fails or goes wrong. It tries to build a temporary file beside the target and rename it over, which makes no sense for a device. Naming a folder as the output also fails with an unclear error. Writing to a device should simply send the text to it. Writing to a folder should be refused at once with a plain "Is a directory" message. This should behave the same as the POSIX build does for pipes, terminals and devices.

Today `WriteFileAtomically` on Windows always takes the replace route. It checks only whether the target exists, creates `target.tmp-<pid>` with `CREATE_NEW`, writes through `WriteAllAndClose` (which calls `FlushFileBuffers` whenever the writes succeed) and then moves it into place. A device name like NUL or CON has no folder to hold a temporary file beside it, and renaming over a device is wrong in any case. A folder passes the existence check, so it goes on into temporary creation and fails late with a less helpful message.

My plan is to branch before any of that. If `NamesADevice(target)` is true, I open the name with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read and write, and write the text straight in. That device helper still needs a look to confirm it covers CON, NUL, ports and `\\.\` forms. Devices often reject `FlushFileBuffers`, and flushing means nothing for them anyway. So I give `WriteAllAndClose` a `durable` parameter that defaults to true: existing callers keep the flush, and the device path passes false. On the POSIX side the same parameter governs `fsync`, and there non-regular targets are routed through `stat`. Windows has no `stat` distinction I can lean on as neatly, so a name check plus the attribute query is the closest match.

For folders I read the attributes once. If `FILE_ATTRIBUTE_DIRECTORY` is set, I set `why` to "the file cannot be written: " followed by `strerror(EISDIR)` and return false before anything is created. That matches the POSIX text "Is a directory" that the test expects. The same attributes value then drives `exists`, so the rest of the routine is unchanged.

Edge cases: a device that refuses to open reports its error through `CannotWrite`, and a short write still loops until everything is written or a failure occurs. The POSIX test pins down that a pipe stays a pipe, that a folder is refused, and that nothing is left beside either. A Windows counterpart should write to NUL successfully and check that a folder gives the EISDIR message and leaves no temporary file behind.